Printed graph pages are wrong for paper. Every page carries a "Page n" footer. A header part written like "Imprimé le &D par le cabinet" prints the whole sentence with the date inserted into it. Nothing on the page says which company or which closing period the charts are about, unless the user has typed that into a header part. Chart footnotes also print screen-only hints such as "au survol, leur détail", which mean nothing on paper.

Graph printouts should instead show:
- the company name, once only;
- the closing period;
- the print date, written out on its own;
- no page number;
- footnotes without their hover-only clauses.

Each chart should look as before once printing is done.

Today `ExpandGraphPart` takes a page number. It turns a PageNumber part into "Page %1". A date part becomes the long date. "&D" is replaced in place inside any other text. `DrawParts` reads `job.Parts` directly and passes the running page count in. So the job's header and footer parts print as configured, with whatever page numbering the sheet setup had. A graph page has no notion of the document, and the user's part holding "NUMEROTATION DES PAGES" is a sheet convention that makes no sense on a chart sheet. I drop the page argument altogether. A PageNumber style, or text containing "NUMEROTATION DES PAGES", returns empty. A Date style, or any text holding "&D", returns the long date alone, not the sentence around it. The checks run in that order, so a date marker wins over the caption styles. Plain text is returned unchanged.

The missing identity is the larger need. I add `Company` and `Period` to `TGraphPrintJob`. A new `GraphPageParts(job)` copies the job's parts and fills three slots:
- header left: the company, bold, size 9;
- header right: the period, size 8;
- footer left: the date, with style Date and text "&D", size 8.

A slot is filled only when it is empty and no part already holds that content. I considered always overwriting those slots. That would clobber a user's own header, so "empty" means blank text and none of the SheetTitle, AreaName or Date styles, since those expand to something. "Already holds" expands each part with an empty caption and looks for the text. For the date it looks for a Date style or "&D". That is what keeps "Ateliers Vellorin" from printing twice when the user put it centre.

`PrintGraphPages` computes the parts once and hands them and `job.Today` to `DrawParts`. This works for both the single-page and mosaic branches. Nothing per page is needed any more, since the page number is gone.

The caller needs a way to fill `Company` and `Period`. `GraphPageIdentity` reads the company from the parameter "10010000050", falling back to `DossierState().Name`. It takes the period from the history book's archive columns: the last column with a non-blank closing date gives "Exercice clos le …". It guards against a missing book or one with no sheets. Wiring this into whoever builds the job still needs a look at the callers.

For footnotes, `TChartPrintState` already saves and restores title, legend, note visibility and print info. I extend it to save the footnote text and to set it to `PaperText(text)` in the constructor. The destructor puts the original back, so the on-screen chart is untouched afterwards. `PaperText` splits on ';' and drops clauses containing "survol", case-insensitively. It trims the rest and joins them with " ; ". An edge case: a note that is entirely a hover hint becomes empty, which is fine.

Tests should pin down the following:
- The new expansion table: "&D" text gives the date alone; a page-number part gives empty, whether marked by style or only by its text.
- In the PDF test, with the company already centred, "Ateliers Vellorin" appears exactly once.
- The period and the French long date appear.
- "Page" is absent.
- A footnote "Ratios clés ; au survol, leur détail" prints its first clause.